The test suites each keep their own copies of raw SQLite plumbing: opening, closing, stepping, collecting rows, and catching an expected CatalogueError. This duplication makes tests long and easy to get wrong. They should share one helper set, and repeated query text should be stated once.

In selectsOnlyWhatIsRead, the test builds a local QString holding the Compilations/Dnames join query. It streams that query twice: once to check that only the read columns (Game, Group, got) come back, and once to check that asking for F_ID, a field both tables have, keeps all 11 columns. The same join text is probably written out elsewhere in the test file or in its other slots. Meanwhile the other suites are moving to shared helpers for opening a raw database and reading rows, and this file is getting the same tidying. I'll refer to one named constant, kJoin, in place of the local string. That constant still has to be defined where the other queries of this test class live, with the identical SQL.

The assertions must stay exactly as they are. The column list should still be Game, Group and got, with the unknown "nowhere" and the duplicated "game"/"Game" dropped. The F_ID request should still give 11 columns. The only difference should be where the query text comes from.